The About box and the skin manager dialog do not reliably use the 宋体 14-pixel window font that the main window uses. The About box should show its version, date and web-site labels in that font, and the program name in a larger, bold version of it.

Today TMainForm builds a 宋体 14-pixel QFont in its constructor and applies it with setFont after setupUi. That covers the main window and its children. The About box and TSkinsDownForm are separate top-level windows, though, and Qt does not by default pass a parent's font on to a top-level window. Their labels probably fall back to the application default. Rather than repeat the same setFont call in each dialog's code, I want the font declared in the form designs themselves, the main window included, so the constructor no longer sets it. I also want the larger, bold program name in the About box to be part of its design.

While I am in this code, I am moving the version string out of the main form's anonymous namespace into a shared header. That lets the downloader's user agent follow the same version instead of a literal "1.00". The title uses the shown form of the version.

The tests should pin the font family and pixel size on the main form and the skin dialog, 14 on the About box's version, date and web-site labels, and 19 and bold on SoftNameLbl.